The gallery programs that render screenshots leave things behind after they exit: temporary files, Qt's runtime folder and event-interface objects, all in shared locations under shared names. Repeated or parallel runs then collide or pile up clutter. Each run should keep these to itself and remove them when it ends.

This gallery's main goes straight into its work. When show is false it sets QT_QPA_PLATFORM to offscreen, then builds the QApplication, and the rest follows from there. Nothing points the process's temporary files, Qt's runtime folder or its event-interface objects at a location private to the run, and nothing cleans them up afterwards. So each run probably drops them in shared default places, and concurrent runs can clash. The same main pattern appears across all the gallery executables, so the fix belongs in a single shared helper in test_leftovers.h rather than in per-program setup.

I'll create a pm2::test::TestProcessScope as the first statement in main, ahead of the qputenv call and the QApplication. Qt probably reads environment such as the runtime directory when it starts up, so the redirection has to be in place before that. Because it is an RAII object, teardown runs on every normal return from main. Whether it also covers an early exit or a crash still needs a look. A test should run the gallery twice, or two copies at once, and confirm that no temporary or runtime leftovers remain once they finish.